The high-DPI rendering test still addresses the editor classes by their old prefixed names and finds widgets by bare numeric strings such as "1001" and "1041". The editor classes are being renamed and element editors now take a skin session instead of a separate document and user, so this test no longer builds. We want it to compile against the renamed classes and to find the release/press previews, the keypad-text element picture and the chooser picture by meaningful control identities instead of magic numbers. It should still check that pictures are sharp and never smoothed.

This test file holds two display-scale checks. The first builds a skin editor window and a start dialog. It collects the logo label and the two preview labels, found as "1001" and "1005", and compares the colours in each source pixmap with the colours actually painted. The second builds a keypad-text element editor and a transparency chooser on slot (16, 5). It grabs the picture widgets "1041" and "1008" and checks that no colours come out of smoothing. The editor zoom is 1 and the chooser zoom is 4. Right now it uses CSkinEditorDlg, CStartDlg, CKeypadTextDlg and CTransparencyDlg, and it builds the element editor from a standalone SkinDocument and the ScriptedUser.

Those classes are being renamed to SkinEditorWindow, StartDialog, ElementEditor and ColourChooser. ElementEditor's constructor now takes a table and a SkinSession, and it reads the document and user from that session. So the test must build a SkinSession from the user, take the document through session.Document(), and construct ElementEditor with kKeypadTextTable. The keypad-text dialog probably becomes that general editor driven by a table, but the exact table constant needs checking. The chooser still takes doc.Slot(16, 5) directly.

For finding widgets I want to drop the numeric strings. The other tests in this change use ObjectName(ControlId::...) for fixed controls: ReleasedPreview, PressedPreview, ChooserPicture. I'll do the same here. The element picture belongs to a row, so RowControl(Element::Key5, &ElementRow::picture) names it. That means the RowControl using-declaration has to be added. It is better to resolve the name through the row member than to compute "1041" by hand, because the test then follows the table if the ids move. The zoom choice still compares the grabbed widget with the editor's picture widget, so that lookup now happens twice. That is fine.

There are edge cases. The element picture is only found if RowControl produces the same object name the editor assigns. Widget() presumably fails if nothing matches, so a mismatch would show up as a clear failure rather than a quiet pass. The logical sizes of 102×46 at zoom 1 and 4 stay as they are. I'll have to check that Element::Key5 really is the row that displays slot (16, 5), since the test reads its source colours from that slot.

The test should still pin down two things. Every shown colour must appear in the source at a scale factor above 1. Both the element picture and the chooser picture must show only source colours. The include list needs the new headers, including model/SkinSession.h.